The cross-ABI tests and the phrase-rendering tool carry their own plug-in loading helper, which duplicates the host tests' shared loader. Move them onto that shared loader, so path overrides and load-failure messages behave the same everywhere, without changing how phrases are rendered.

Today this file includes the cross-test module header, probably only for the minimal host callback that `renderPhrase` passes to the plug-in's entry point. The ABI test file and the render tool are switching to `testing::PluginLibrary` and `testing::pluginPath`, so that header is probably on its way out. The ABI test still calls `minimalHostCallback` directly, so the callback needs a new home. The phrase code already uses it, and the ABI test now includes `phrase.h`, so I'll define it here rather than carry a one-function header or put it into the shared host library.

I'll define it outside the anonymous namespace so other translation units can link to it. I'll give it C linkage, since it is handed to a C plug-in as its host callback. Its behaviour stays the same: it answers `audioMasterVersion` with 2400 and returns 0 for every other opcode. `phrase.h` still needs a matching extern "C" declaration, which I have to check or add. The existing `LoadedPlugin` tests and the render tool's output together cover that the callback still works when the plug-in opens.